When the program is told to stop (a SIGTERM at logout or shutdown, for example) or dies with an inventory open, any unsaved edits in the private working copy are lost. The copy is a plain temporary file that disappears with the document. A termination signal also skips the ordinary close, so the window settings are not stored. I want a stop request to end the program in order, as a normal close does. Unsaved changes should survive in the temporary folder so the next start can offer them back, and the user can tell whether their file changed in the meantime.

Today `createNew` and `copyOf` get their working copy from `newTemporaryFile`, a `QTemporaryFile` opened in the temporary folder, and `WorkingCopy::file` holds it. That object knows nothing about which user file it belongs to. Its whole job is to vanish: `Inventory::close` and the failure path in `openWorkingCopy` call `remove()` and then reset it. Because it is a QObject, the background preparation also has to `moveToThread` it back to the GUI thread. Nothing of the edits can outlive the process, and a copy found later could not be tied to its origin anyway.

I am switching every creation point to a small working-file type with a `create(&error)` factory, shared through its own header. The plan is that it records its origin in a side file (the copy's name plus ".origin"), removes both when destroyed, and stays on disk when marked kept. That keeps the decision in one place. The inventory sets "kept" only when a document is open and modified, in a close meant to preserve changes. An ordinary close or a failed open just resets the pointer, and the destructor cleans up. Extending `QTemporaryFile` with `setAutoRemove(false)` would not carry the origin, and it would leave the thread-affinity dance in place. Dropping it removes the `moveToThread` step too, though I still need to check that the new type has no thread ties of its own.

The random suffix helper is wanted both for the temporary beside the target in `createTemporary` and for naming working files. So it moves out of this file as `randomNameSuffix`, and `QRandomGenerator` goes with it. The `createTemporary` loop, its attempt count and the `O_EXCL` open stay as they are.

A copy left behind by a crash may be damaged, and the user's file may have been saved elsewhere since. For the first, reopening a left copy runs `checkWorkingCopy` unless the file is larger than the later-check threshold. For the second, I am adding `changeCounterOf`, which opens the file read-only and returns SQLite's change counter through the existing `changeCounter` helper. It returns nothing when the file cannot be opened or read, and callers must treat that as unknown rather than unchanged. A reopened left copy then belongs to the document like any other: it is marked not kept and the document marked modified, so closing without saving discards it.

On the signal side, the program has to install its own SIGTERM handler. It should then run the normal close path and re-raise the signal so the exit status still reports it. The tests should pin down a few things. A live working copy occupies exactly the copy and its ".origin" file in the temporary folder, so the fixtures need a helper listing those names. After the program catches SIGTERM, the signal ends it with a crash exit status, the window geometry is in the settings file, and the instance lock is gone. The test must wait until /proc reports the signal caught, since a signal sent earlier would kill the program before the handler exists.